Resolving a formatting value by climbing a style and its `basedOn` ancestors is copied in several places. Run lookups do it for the character style and again for the paragraph style. Paragraph lookups do it in the font/alignment code and again in the paragraph-format code, which keeps its own near-identical paragraph lookup. The copies already differ in small ways, such as whether an absent `w:pPr` is checked first. Any fix to cycle protection or `basedOn` handling has to be made in every copy. I want one consistent way to resolve run and paragraph properties through styles, with results unchanged for existing callers.

Right now `lookupRun` has two hand-written loops. The first starts from the run's `rStyle` value. The second starts from the paragraph's `pStyle`, or from `doc.defaultParagraphStyle()` when there is none. Each loop fetches `doc.styleNode`, stops if the node is missing, calls `get` on the style's `rPr` using `doc.stylesNames()`, and then follows `basedOn`. Both loops give up after 32 steps so that a cyclic `basedOn` chain cannot spin forever. `lookupPara` in this file has the same loop over `pPr`. It is bracketed by the paragraph's own `pPr` and by `docDefaultsPPr`. The paragraph-format code has an anonymous-namespace `lookup` that is a copy of `lookupPara` except for the own-`pPr` existence check.

The need is plain duplication. There are four copies of the same chain walk, and they have already drifted. `lookupPara` only calls `get` on the paragraph's own `pPr` if the node exists. The paragraph-format `lookup` calls it unconditionally and leans on pugixml's null-node semantics. A change to the depth limit or to how `basedOn` is read would have to land in every copy.

I plan two pieces. The first is a style-chain walker that takes the starting style name and the property element name ("rPr" or "pPr") and applies `get` at each level. The second is a single paragraph lookup, covering own `pPr`, then the style chain, then the `pPr` defaults, that both this file and the paragraph-format code call. `lookupRun` keeps its own structure because its order is specific: direct `rPr`, then the character style, then the paragraph style's `rPr`, then `docDefaultsRPr`. Only the two loops inside it get replaced.

I could have kept `lookupPara` here and exported it to the other file. But it belongs with the chain walker, and the paragraph-format code should not depend on the font code. So the shared pieces go somewhere both can include. Exactly where they live, and which of the two own-`pPr` behaviours the shared lookup adopts, still needs settling. The lambdas I have looked at only call `child` and `attribute` on the node. Those return empty results on a null node, so either choice probably gives the same answers for the callers here. The lambdas in the other files still need a look.

The edge cases must stay as they are. An empty style name skips the walk. A missing style node ends the walk quietly. The 32-step limit holds. Names inside styles use the styles part's names, not the story's. The walker has to turn the element name into a qualified name through `WNames`, because the old code used the precomputed `sn.rPr` and `sn.pPr` fields, and a strict-namespace document should still resolve. `effectiveAlignment` moves to the shared paragraph lookup with its lambda unchanged, still defaulting to `wdAlignParagraphLeft`. In the paragraph-format file, `numberAttr`, `effectiveOnOff` and `firstLineIndent` switch from `lookup` to the shared paragraph lookup, and the local copy goes.

Tests should pin down the precedence order. Direct formatting beats the character style, which beats the paragraph style, which beats the defaults. A value two `basedOn` levels up should still be found. An unnamed paragraph should fall back to the default paragraph style. A self-referencing `basedOn` must terminate and fall through to the defaults. Alignment and indent results for a strict-namespace document should match the transitional one.